When merging changes aborts because a change carries a key that was already merged, the elective case reports only "Problema na Exportaçäo FEC no IPU. CANCELADO." and gives no key. Users then cannot find the conflicting changes. Both cases should report the duplicate key.

In merge_changes, the callback given to each_change cancels when `found` is true, meaning the row's key has already been merged. The two branches differ. The non-elective branch appends c.cmp, c.uid, c.pa and c.tpfin to its message. The elective branch cancels with a bare message. So for elective programmes the user learns only that the export failed, not which record collided, and has to search for the duplicate by hand.

The fix is to keep one cancel call and pick the message prefix with `elective`. The same key suffix then follows either text. I prefer this to copying the concatenation into the elective branch, because the two messages cannot drift apart again. I'll add a short comment saying why the key follows the message. The fields are not trimmed, the same as the existing MAB text, so any padding carries over. A test should feed an elective order with a duplicate key and check that the cancellation text contains the FEC message followed by the key fields. It should also check that the non-elective text is unchanged.